The engine tests can only tell whether some worker is parked at the FIFO gate, not how many workers are. We want a test that checks the engine really starts the configured number of workers (clamped to one through eight), so the test helpers must be able to count workers held at the gate.

Today some_thread_waits_on_fifo walks /proc/<pid>/task and returns true as soon as one thread's wchan reads "wait_for_partner". That is enough for the stop tests, which only need one worker held at a known point. A worker-count test needs more. With ten jobs queued and a script that probes a FIFO nobody opens, every worker that takes a job blocks there. The number of threads blocked in wait_for_partner then equals the number of workers the engine started, and the rest of the jobs stay queued.

I'll turn the loop into threads_waiting_on_fifo, which counts the matching threads instead of returning early. I'll keep some_thread_waits_on_fifo as a thin wrapper that checks the count is above zero, so existing callers don't change. A directory-iteration error still ends the walk quietly, so the count only covers the threads read before it. The new parameterized test should wait until the count reaches the expected started value, then confirm it stays there and doesn't climb above it.